The browser test fixtures each build their own scratch folder, session, headless back end and recording notifier. They also use different names for the same "write pending parameter changes" step: the record-file tests say one thing and the dialog tests another. I want one shared test frame with one name for that step. That way the setup is written once and the tests read the same across suites.

The template tests in this file write a record template or parameters, then call `Flush()` before reading `par\CI99.F12` back with `common::ReadParam`. `Flush()` is a one-line wrapper in `SoubTest` around `common::FlushParams()`. `DialogTest` has its own `FlushParams()` that does exactly the same, along with its own temp dir, cwd guard, headless backend and notifier. I am moving both fixtures onto a common scratch-folder base. That base probably supplies the directory, backend, notifier (`SoubTest::Messages` still reads `notes`, so it must come from the base) and a single `FlushParams()` helper. So `SoubTest::Flush` and `DialogTest::FlushParams` both go away.

I could keep `Flush` in `SoubTest` as an alias, but that just preserves two names for one operation, and the goal is to remove that split. So the three call sites here switch to `FlushParams()`. The flush placement matters, and I keep it exactly as it is. It follows `SaveRecordTemplate`, the direct `WriteParam` edits, and the edit window's Ctrl+F12, so the reads and the template apply see what is on disk. The tests' expectations stay unchanged and should still pass against the shared frame.